The panel redraws its whole gradient, bevel and caption on every paint, even when nothing about it has changed. Repaints caused by overlapping windows or scrolling pay the full drawing cost each time. The panel should keep its drawn image between paints and only redraw it after something that affects its look has changed. Every such change must still show at the very next paint: colours, scheme, fill direction, bevels, alignment, caption, font and size. A stale picture would be worse than a slow one.

Today the paint path probably rebuilds the off-screen bitmap through PaintBitmap on every paint event and then copies it onto the window. The benchmark measures both the bitmap alone and bitmap plus copy. I want to keep the bitmap as a member and redraw it only when it is marked stale.

The risk is a writer that forgets to mark it stale. The explicit setters are easy: SetColorFace, SetColorScheme, SetFillDirection, the bevel setters, SetAlignment and SetCaption. Font and size come in through Qt instead, via setFont and resize, so I need the font-change and resize events to mark it too. A resize also changes the bitmap's dimensions, and the zero-width or zero-height cases still have to work. I could have each setter compare the new value with the old one and skip marking when they are equal, but that means more code in more places for little gain. I will simply mark stale on every write. The benchmark then has to say that setting the same value again still causes a redraw. It should also time three things separately: a repaint after a change, the bitmap alone after a change, and an unchanged repaint.

The test should loop over every writer. For each one it should build a fresh captioned panel, grab it, apply the change, and check that the next grab differs, reporting which writer failed. Each change must really alter the image. For example, the new face colour and the new size have to differ from the defaults.